A message box shown before the main window has the desktop's focus can open with no parent. It then appears wherever the desktop drops it, not over the program's window. Message boxes should always open centred over the main window, their frame over its frame, even right at startup.

Today the MsgBox service takes QApplication::activeWindow() as the parent. It repaints that parent and widens the box's grid with a spacer before calling exec(). At startup, or whenever the desktop has not yet given the frmBukv window focus, activeWindow() is null. The box then has no parent and the window manager places it wherever it likes. Even with a parent, nothing positions the box, so where it lands is up to the desktop. That gets less dependable now that the program may run through X11 on a Wayland session. My fallback is to walk QApplication::topLevelWidgets() and take a visible frmBukv as the parent. A hidden window or a window of some other kind must not be picked.

For the position I reuse the Placement helper that frmBukv now uses for itself, rather than copying its old centring-on-screen arithmetic into this lambda. Constructed with the box and the parent, Placement should centre the box's frame over the parent's frame. I create it only when a parent exists, so a box with no window still falls back to the desktop's placement. Placement is heap-allocated with &box, so it is probably parented to the box and freed with it. That still needs a look. A test should show a message before the main window is activated and check that it is parented to, and centred over, the frmBukv window.